Every source file pulls in one catch-all project header, and all the daemon's code sits in the global namespace. Failure messages also format errno by hand, each a little differently. I want each file to include only what it uses, all code in one project namespace, and error reporting made uniform.

Today the single-instance lock file includes acceso.h and the shared rondador.h for everything else it needs: logging, declarations, globals. Its functions, including tomarunico and soltarunico, live at global scope. When the lock cannot be taken, it logs with log_f and appends strerror(e) itself. The other files do the same: the wait loop and the transcoding table each include rondador.h and spell out ": %s" with strerror.

I'm breaking the big header into focused ones. This file gets its own unico.h, included first so the header is checked to stand alone, plus registro.h for logging. Everything goes inside namespace rondador. For errno failures I'll use a log_falla(level, err, fmt, ...) helper, so the message text no longer carries the strerror part. The helper should add the error text the same way the old ": %s" form did, but that needs checking. The file that includes unico.h also needs a look for any callers that still assume global names. A build that compiles each header alone, plus a check of the logged lock-failure text, should pin this down.